On the screen graph, the Leq limit line is hard to tell apart from the grid. It has the same one-pixel width and only a low contrast against the panel. The legend's names, drawn in their raw trace colours, can also be hard to read. The limit should clearly stand out, and the legend text should stay legible on every colour scheme.

Today the layout draws the Leq limit as a solid line of width 1.0, the same as the grid's lines. Its colour comes from OpaqueReadableOn(kGraphLeqMarkColor, panel) with the default contrast, which is probably only a line-level threshold. On some panels that makes it blend into the grid. In the header I declare a kGraphLimitLineWidth of 2.0, twice the grid's width, and use it where the limit line is added. GraphLeqLimitLineColor then asks for kMinTextContrast, so the limit is as readable as text. I keep the mark colour as the starting point and only push it toward readability, rather than picking a separate fixed colour per scheme. The header comment should say all this.

The legend has a related issue. Each name is drawn in its trace colour c, which can be too faint on the panel. I pass the name through ReadableOn(c, panel, kMinSmallTextContrast), while the sample line keeps the raw colour. Tests should check that the limit line has width 2.0, and that its colour and the legend colours meet the required contrast on both light and dark schemes.